Today the app dies at once when it gets SIGTERM or SIGINT, for example on desktop logout, "systemctl --user stop", kill, or Ctrl+C. No exit handlers run, so a recording in progress is not ended in order. A termination signal should instead do what the tray's Quit does: with an upload open, wind the uploads up first, and otherwise exit normally with the exit handlers running once. Separately, the start-up work (session recovery, video settings restore, game watchers, recorder at launch, old-version clean-up) runs on stray detached threads. It should run on threads the application owns and joins.

Right now setup_app builds the tray, then hands five of the start-up steps to spawn_detached. That function creates a std::thread and detaches it. Nobody owns those threads and nothing joins them at exit. If the process is also killed abruptly, the recorder's exit handlers never get a chance to run. The process installs no handler for SIGTERM or SIGINT, so the default action ends it on the spot. That is the real bug for a user who logs out mid-recording.

For the signals, I don't want to do work inside an async signal handler. GLib's g_unix_signal_add_full delivers the signal as a source on the main context, so the callback runs on the main loop like any other event. From there I call quit_application, the same path the tray's Quit takes. That path already decides between starting the upload clean-up and exiting the app, so the signal behaves exactly like the menu. I add a source for both SIGTERM and SIGINT at G_PRIORITY_HIGH and return G_SOURCE_CONTINUE. The continue matters because a second signal, after the clean-up has begun, should go through quit_application again rather than fall back to the default kill. The callback needs the app, so I heap-copy a host::App as the user data and delete it in the destroy notify. The header documents that this runs on the main thread, once.

For the start-up work, the App already has a task runtime with a blocking pool (app.tasks().spawn_blocking). Using it means the runtime owns and joins the threads. I rename spawn_detached to spawn_startup_work and give it the app and a name. The name lets me time each piece and report it through StartupTrace, and I report the tray build in setup_app the same way. The old behaviour of catching std::system_error, logging "failed to spawn thread" and aborting stays. Legacy clean-up takes no app, so it is wrapped directly, while the four app-taking steps capture app by value. Whether spawn_blocking can actually throw system_error still needs a look, but keeping the guard costs nothing.

Edge cases. The signal callback must not touch anything that dies before the main loop, which is why it holds its own App copy rather than a reference. Repeated signals must not run the exit handlers twice. The test checks that after two signals, SIGINT then SIGTERM, the exit handler has counted exactly once. That probably relies on App's exit being idempotent, which I should confirm. Tests need a main context that gets iterated, since the sources are only dispatched from there.

In the tray tests, I call quit_on_termination_signals, make any_transfer_open true, raise SIGTERM, and pump g_main_context_iteration until begin_upload_cleanup_quit has run once, checking the loop did not quit. Then with no transfer open I raise SIGINT and SIGTERM in turn, expect loop->quit_called each time, and check the registered on_exit handler saw code 0 exactly once.

For start-up, I create an App with a small blocking pool. Each of the five steps records its name under a mutex and notes whether it ran on a thread other than the caller's. I poll until all five have run, then assert both the full set and that none ran on the calling thread. The end-to-end Xvfb test can also cover SIGTERM during a recording ending in order.